The help index's alphabetical order test assumes Spanish and only pins one ordering. The program is becoming multilingual, so the help entries must sort by the rules of whatever language the program runs in. We want the test to prove that. In both Spanish and English, accents and case never push a word to the end. In Spanish, ñ counts as a separate letter after n.

Today the test shuffles nine words and expects one fixed order, without setting any locale. It therefore depends on whatever default QLocale the test run happens to have. sortedAlphabetically is meant to follow the program's language, which is the default QLocale, ignoring case and accents. A single Spanish expectation cannot show that the language actually drives the order. The nine words also fail to tell Spanish apart from English: none of them sorts differently between the two.

I'll turn the test into a data-driven one, with a QLocale column and an expected list. Each row sets QLocale::setDefault before sorting. I'll add "ñandú" and "nylon" to the shuffled input. In Spanish ñ is its own letter after n, so "nylon" comes before "ñandú". In English ñ collates as an accented n, so "ñandú" comes before "nylon". The shared prefix of nine words keeps checking case and accent insensitivity in both rows.

Because the test now changes the global default locale, other test classes that rely on Spanish should set it themselves in initTestCase rather than inherit it. The collator has to take the default locale at sort time rather than fixing a language of its own, and that needs a check.